In the directory-listing test for long directories, the loop that builds the eleven files has a single-statement body with no braces. That breaks the project's rule of always bracing control-flow bodies. The test should follow that rule without any change in what it does.

The test LongDirectoriesAndShiftedNamesAreListedWholeAndLoopsEnd fills a list with eleven entries. Each entry is named "file%1" and holds data from sequence(10 + i, i). The list is then passed to diskWithFiles, and a shifted 0xC6 byte is patched into the first name's directory slot at sector 18/1. The for loop's body is a single push_back with no braces. That is legal, but it reads differently from braced code and makes it easy to add a second statement that silently falls outside the loop.

I am only adding braces around the existing body. The bound of 11, the file names and the data stay exactly the same. The assertions further down in the test therefore need no update. Other unbraced loops elsewhere in the file or project probably deserve the same treatment, but that still needs a look. Running the test again should show it behaves as before.